When a section fails its check, its message box pops up again every time ndiv is computed. That is once per beam in one drawing, and thousands of times in one solve. Within one user action, the same box should appear only once. A new action, such as the next drawing or the next Solve, should show it again.

Right now the section check runs again at every computation of ndiv, and each run shows its box. A system view drawing with two beams on a bad section therefore shows the same box twice. An eps computation shows one box per beam for the count and one more per element, and a solve on twenty warned beams shows thousands. The check has to keep re-running, because ndiv also restores the section values. So the fix belongs in how boxes are shown, not in the check. I will keep the boxes already shown in the current action and skip one whose text and caption are the same. Different messages, such as the three distinct member-row errors, still each appear once.

The tests need a clear action boundary in place of presenter.clear_records(). That is what next_action() is for, and it has to reset the dedup memory as well. The system view test should expect one box in each of its two drawings. The mesh tests should expect one box per action. The twenty-beam solve should show the warning once per Solve and give the same factors each time.